Several effect test files each carry their own private copy of the same random-noise image generator: an RGB888 image filled from a seeded Mersenne Twister. The copies differ only in whether the seed is a parameter or fixed inside (21 for blur, 41 for mosaic). This duplication means any fix or change to how test images are made has to be repeated everywhere, and the copies can drift. I want one shared noise generator that all effect tests use, producing exactly the same images as today so no existing expectation changes.

In the region test file, noise(w, h, seed = 1) builds a QImage in Format_RGB888, seeds a std::mt19937 with the given seed, and writes static_cast<uchar>(random()) into the first w * 3 bytes of every scan line. The blur, mosaic, noise-removal and oil-paint tests hold near-identical copies. The blur and mosaic versions take no seed and hard-code 21 and 41. The noise-removal and oil-paint versions always take a seed. Nothing about the generator is specific to any one effect, so it belongs in a shared test support header that each test includes.

My plan is to move it into a small support unit, PixelProbe, under support/PixelProbe.h, and call PixelProbe::noise everywhere. I prefer a free helper in a shared header to a common gtest fixture base class. Most of these tests are plain TEST cases, and the region tests already use a parameterised fixture, so a fixture would force restructuring for no gain. Once every file uses the shared helper, the <random> include can go from the region, blur, mosaic and noise-removal test files. The oil-paint file still needs a look to confirm it gets the new include and what else it still uses.

The important constraint is that the generated bytes stay identical. Many expectations depend on specific pixel data. Examples are the mosaic block means, the blur variance falling as strength rises, the median matching a reference, and the oil paint staying within one of its reference. The shared function has to keep the same format, the same engine, the same per-row fill order over w * 3 bytes, and the same truncation to uchar. For blur and mosaic I will pass 21 and 41 explicitly at every call site, including the small 8×8 and 4×4 inputs in the rejection tests, so they still get the images they had before.

The region tests call noise(40, 30) and noise(1, 1) with no seed, relying on the old default of 1. So the shared helper needs a default seed, and it has to be 1, or those inputs silently change. I also want to keep the degenerate sizes working: the tiny-image loops use 1×1, 1×9, 9×1 and 2×2, and the median test uses 1×5 and 6×1. The fill only touches w * 3 bytes per line, so padding bytes at the end of a scan line are left as the image allocates them. That matches what the tests saw before, and the comparisons presumably go through pixels, not raw padding. The 1500×1000 and 1400×1100 images that exercise the large-buffer paths come through unchanged too.

Beyond the test files, the new header and source probably need adding to the test target's build description so that PixelProbe compiles and links into the test executable. Some call sites become long enough that they need to wrap onto two lines. That is only formatting.

No new test is strictly needed, because the existing suites are the check. If every region, blur, mosaic, noise-removal and oil-paint test passes unchanged, the shared generator reproduces the old images. It might be worth one small test of the helper itself, asserting the format is RGB888, the size matches, and the same seed gives equal images while different seeds differ. That would catch an accidental change to the generator early.